Saving the message log can replace a file the user never agreed to overwrite. The check for an existing file and the truncating write are separate steps, so a file that appears between them gets clobbered. A renamed target is not checked again either. The save should replace an existing file only when the user has chosen Overwrite, and otherwise fail rather than destroy it.

Today SaveReport opens the file with O_CREAT | O_TRUNC | O_NOFOLLOW. Any existing regular file is truncated no matter what the caller decided. SaveLogTo asks about an existing file through symlink_status beforehand, but a file can appear after that check, and a path typed into Rename is used without being checked again. The fix is to let the caller say whether replacing is allowed: SaveReport gains a `replace` argument, and without it the open uses O_EXCL in place of O_TRUNC. The kernel then refuses an existing file at open time instead of trusting the earlier check. O_NOFOLLOW stays either way, so a link as the last part of the path is never followed. The header comment should say this.

SaveLogTo should hand over the resolved target's path and whether the user chose Overwrite. It probably goes through the scan-file target resolution, which asks again about renamed paths. The existing tests have to pass the new argument. One test should pin down that with `replace` false an existing file keeps its bytes and the call returns false, and with true it gets the golden report.